The peroxide experiment's tests leave two things unpinned. First, nothing checks what the syringe picture shows when more gas is made than the 100 cm³ syringe holds. At 100 °C after 120 seconds, the plunger should be pushed right out of the barrel and past the picture's edge rather than stopping at the end of the scale. Returning to the start should put it back in the barrel. Second, the temperature editor uses fonts of its own, so the form's shared spin-box expectations no longer fit it. Its range and starting value still need to be checked somewhere.

The form's contract lists five spin editors. Each entry gives a name, minimum, maximum and starting value, and TempSE (0 to 100, starting at 20) is one of them. The contract entries can now carry two further numbers, 64 and 96. I give them to ConcSE, VolumeSE and CatMassSE. CatSizeSE keeps its short form because its widest value needs more than the table's small width. TempSE cannot share those expectations, because its fonts are 150 % and 300 %. I take it out of the table rather than bending the shared numbers around it. Its range would then go untested, so TheTemperatureIsSteppedNeverTyped gains checks for minimum 0, maximum 100 and value 20, next to its existing read-only check. Its fonts should be tested near there too.

For the plunger, the model does not cap the gas volume at the syringe's 100 cm³. The picture should follow that: the plunger is pushed on, out of the barrel. A new test, AtTheBoilingPointThePlungerLeavesTheBarrel, sets TempSE to 100 and presses Right on TimeHsb 120 times. It expects Time() to be 120 and GasVolume() to be within 1 of 280 times the model's GasFactor. That puts the volume well beyond the barrel, so the picture must be handling an out-of-range value rather than a value near the end.

To check the picture, I take one row at Round(45·s)+3, using the form's Scale. From Round(52·s) to two pixels short of the right edge, every pixel must be plain white (0xFFFFFFFF), meaning no plunger is left inside the picture. The assertion names the offending x. I save the picture as "peroxide-boiling" so a failure can be looked at. Pressing Home on the scrollbar then takes time back to zero. The pixel at Round(70·s) on the same row should read 0xFFFFFFE0, showing the plunger is back in the barrel. That catches a picture that fails to redraw after the overflow. I probably still need to check that the drawing code clips rather than clamps.